The pedal test sources don't follow one consistent layout. Some indent everything inside the anonymous namespace and some don't. Short helpers are spread over several lines. Several assertion messages and expressions run well past the usual line width. Include order differs from file to file. Every time someone runs the formatter, a test file picks up unrelated whitespace churn, which makes real changes harder to review.

Bring the stereo pedal tests, along with the other pedal test files, into line with the project's formatting rules. Test behaviour and results must stay exactly the same.

The stereo test file opens with the catalogue include ahead of the pedal header and the local test helpers. Everything inside its anonymous namespace is indented, including the `rate` constant, the `stereoId` table and the `haasExtras` helper. `haasExtras` takes four lines just to return a small vector. In the `WideAndSpreader` test, the case table lists one aggregate per line. The `EXPECT_NEAR` message is broken at a point the formatter wouldn't choose. None of this affects what the tests check, but it doesn't match what the formatter produces, probably a clang-format style with roughly a 120-column limit and no namespace indentation. The dynamics, distortion and push/filter tests share the same drift.

I'd rather run the formatter over each test file as a whole than hand-edit individual lines. That makes the files a fixed point of the tool, so later edits don't drag in unrelated reflows. The consequences follow from that choice.
- **Namespace contents** move to column zero.
- **One-line helpers** such as `haasExtras` and `ceilingFor` collapse onto one line.
- **The stereo case table** gets bin-packed into aligned columns.
- **Long streamed messages** wrap at the operator.
- **Includes**: the catalogue include moves after the pedal header and test helpers.

I want to leave that include order the way the tool wants it. Fighting it would mean the next formatting run undoes my edit.

The reordering is the one spot with any real risk. If the pedal header or `TestSignals.h` relied on something the catalogue header used to pull in first, compilation would break. I need to confirm each header still compiles on its own in the new order. Everything else is whitespace and line breaks inside expressions, and none of the values change. That includes the case values, tolerances such as 0.01 and 0.02, the `toDb (2.0)` expectation and the message text. No new test is needed. The full suite should build and report the same results as before, and a second formatter run over these files should leave them untouched.